The undo log's folder line records only the folder's own identity. Runs now also need the identities of every folder above it, up to the root, so an undo can recognise the same tree. The test helper that builds expected rename logs still writes the old one-identity line, so its expectations no longer match what a run records.

singleRenameLog stats the folder and builds "#folder DEV:INO path" itself, then the item line and the pair. Now recordFolder takes a chain of identities and folderLine appends the identities of the folders above after the path, between backslashes. Several tests hand-build the same prefix, so I am putting that logic in one TestDir helper, folderLine(relative, windowsPath). It stats the folder, then climbs by appending "/.." and stats each step until the stat fails or returns the same device and inode as the step before, which means it has reached the root. I am doing this rather than patching each test's string by hand.

Here the folder-identity stat goes away, and only the item stat stays. The helper returns an empty string if the first stat fails. It also has to end with '\\' both when there is no list above the folder and when there is one. The other tests that build this prefix switch to the same helper. The tests for folderLine and folderOfLine cover the cases of reading the line back.